Two comments in the disc layout code need fixing. The one on meridian labels is garbled: it repeats itself and gives "120 deg L", which is not what the label prints. The caption's keep-out rectangle has no comment, so the 4.5 factor is unexplained. Both should be readable and true to the code.

MeridianText returns "E30"/"W30" for offsets from the central meridian. In Carrington mode it returns the number, a UTF-8 degree sign and "L". Its comment says this twice, once as "120" followed by the degree sign and L and once as "120 deg L". Only the second fails to match what is printed, and it looks like an output format. I am rewriting it to one plain clause: the Carrington longitude followed by the degree sign and L, never a bare number that reads as a latitude. I am not quoting a spelled-out form that the code never emits.

In LayOutDisc, the first obstacle in O.Texts is a page-wide rectangle. It starts at Top - CapHeight * 4.5L - Clearance and extends down with PageWidth and PageHeight. Nothing says why. I am noting that it keeps everything of the disc below the capitals of the caption's title, which is 4.5 mm. Neither edit changes behaviour, so the existing layout checks should pass unchanged and no new test is needed. The header comments for LayOutDisc and DiscSvg are probably being brought up to date alongside.